When a chain build's child process crashes, nobody is told. The row shows only a generic failure text, and nothing names the module that brought the child down. The build report should record that a crash happened and where it happened when that is known. Both the GUI and the CLI should then show a crash report that names the culprit without ever blaming our own program.

Today ChainBuildReport carries a step, a node, a code and a message, plus the output and input pin names, completedNodes and paused. Nothing in it can say that the child process ended on a fault, so BuildErrorText can only produce an ordinary error for what was really a crash. I'll add a crashed flag and a crashedIn module string to the report. Next to BuildErrorText I'll add a separate function that turns such a report into crash text. It returns an empty string for any other outcome, which lets callers test for empty instead of checking the flag themselves. It needs string_view, so that header gets included.

I'm keeping this out of BuildErrorText. The crash report is a distinct notice: the GUI shows it as a warning message box in TickBuilds, and the CLI adds it as a separate "crash_report" field. The function takes the program's own path so that our executable is never named as the culprit, because a fault address inside it would mislead the user. When the module is unknown or is our own program, the text should still say that the build crashed. The child-side platform probably needs to fill the two new fields. Tests should check three things: an empty string for a non-crash report, the module named when it is foreign, and no module named when crashedIn equals ownProgram.